Loading a large document into the simulator's record store, and then running against it, is slower than it needs to be. Every record added during a load is placed with a full search, even though the loader supplies them in key order. Anything that walks every record of one kind has to look each one up separately. To know what a run changed, callers have to copy the whole document beforehand and compare it afterwards. I want cheap in-order loading that refuses duplicates, direct walks over a kind, and an exact record of what each run changed, without a full copy.

Today Document keeps binary records in a map from RecordTag to an inner map of key order to Bytes, and text records in a parallel map to std::u16string. The public surface is Find/Put for each store, FindText/PutText, a tag-dispatched Contains and friends, and Revision, which counts every change. Each Put searches the outer map for the tag and then the inner map for the key. Each Find does the same. Nothing remembers where the last search ended, and nothing records a record's prior state, so a caller that wants a before-and-after picture has to copy the whole document.

For loading, I want AddRecord and AddText. Each returns false and leaves the document untouched when the key already exists. I would rather not add an unconditional insert, because a loader that silently overwrites a duplicate is a bug I want to surface. To make ascending-order loads cost a constant amount per record, I plan a small MapCursor that holds the tag, the inner map and an iterator to the last place a search ended. The next in-order insert can then use that spot as a hint instead of searching from the root. A shared Add template over the map and value type keeps the binary and text paths identical. For walks, RecordsOf and TextsOf hand back the inner map for a tag directly. I need to decide what they return for a tag with no records, probably a static empty map, so callers never touch a missing entry.

The cursor has traps. A copied Document must not inherit an iterator into another object's map, so copying a cursor yields an invalid one, and so does assigning to one. That lets Document keep its implicit copy operations. An erase can invalidate the iterator, so every erase path must clear the cursors. At() also checks the tag and the key order, so a stale or mismatched cursor is never used. recordAt_ and textAt_ are mutable because the const finds should update them too.

For change tracking, TrackChanges starts a fresh earlier_ map keyed by RecordId, a tag and key-order pair, and StopTracking clears it. Before any mutation (Put, PutText, Add, erase), Remember stores the record's state only on its first change since tracking began. That state is either the old bytes or text, or existed=false if the change is what creates it. Later changes to the same record must not overwrite that first snapshot. A third cursor, earlierAt_, keeps repeated changes to one record cheap. All existing mutators in the source file need the Remember call and the cursor reset. Those are the parts to check carefully, along with callers that currently snapshot the document and could switch to Changed().

Tests should pin down several things. Adding a duplicate returns false and leaves the stored value and Revision unchanged. Ascending adds produce the right contents. A copied document works independently after the original is mutated or erased from. Changed() reports the first prior value after several edits, marks created records with existed false, and distinguishes text from binary. Calling TrackChanges again, or StopTracking, empties it.